Decoding an input channel's block should hold each level byte to its own range, and today no test checks each bound on its own. Volume (byte 8) tops out at 50 and FBX mode (byte 15) at 4. Auto-decay (byte 14) is held to 20, while the raw effect-mode bytes keep whatever the device sent. Byte 9 must pass through untouched. Without this, a loosened clamp can go unnoticed.

The only decode test for hostile input, HostileBlockDecodesToClampedValues, checks a whole block of bad values at once. That does not tell me which limit each field has or where it sits. I want the limits checked at their edges: exactly at the bound and one past it. Volume gives 50 for raw 50 and 51, and GetFbxMode gives 4 for raw 4 and 5. GetLevel9 is the odd one. No screen edits it, so its range belongs to the processor, and I expect raw 200 to come back unchanged. Clamping it here would hide values the device really holds. I still need to confirm that CAudio_InData::DecodeBlock already clamps each field this way. If it does not, the decode has to change to match.

Byte 14 has two views. GetFields().autoDecay should be held to 20, so raw 20, 21 and 255 all give 20, and raw 0 stays 0. GetEffectModeBytes()[3] should keep the raw byte, since those bytes are carried back to the device as received. A table of offsets, raw values, getter pointers and expected results keeps this compact, and a SCOPED_TRACE names the failing row. Each row starts from LegalInBlock(0) so only one byte varies.